When no session bus is reachable, the app's single-instance check should not stop the app from starting. It should still launch, without single-instance protection, and print exactly one clear stderr line saying so. Noisy or repeated warnings, or a failed start, are not acceptable.

Today SingleInstanceService::start probably treats a missing or unreachable session bus as an error, or lets several diagnostics leak to stderr. Either way, a user launching outside a desktop session (over SSH, in a container, in CI) sees a failure or noise. The only job of single-instance protection is to avoid duplicate windows. Losing it should downgrade behaviour, not block startup. So when connecting to the bus fails, start should return success and emit a single line saying "running without single-instance protection". The later stop() should also be harmless in that unconnected state. I still need to check that any lower-level library warnings are suppressed so only my line reaches stderr.

A test should pin this down without a real daemon. I can point DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path through ScopedEnv and construct the service with a nullptr. Then I capture stderr around start and assert three things: the result is success, there is exactly one newline, and the message text is present. Finally I call stop to confirm teardown works in this state.